The analytics manager tests, like other tests across the suite, wait for background work by draining Qt's global thread pool. Background jobs should instead run on the app's own worker pool, and every test must wait on the pool that actually runs that work, or the checks race it.

Right now these tests call QThreadPool::globalInstance()->waitForDone() after logEvent, then read the events that RecordingAnalyticsClient has recorded. That only works if the analytics sends are queued on the global pool. Once work started through the worker helper goes to a dedicated pool, draining the global one returns at once. The recorded events could then still be empty or only partly filled, which makes both the "events before configure are lost" check and the "each remote service sends once" check flaky.

I would rather wait on the pool the helper exposes than keep the global pool in sync with it. That way the tests follow whatever pool the helper uses, so each file includes the worker header and calls workerPool()->waitForDone(). The same swap goes into the other suites that drain after a worker read or decode. The timed waitForDone(20) calls keep their timeout. The picture-decoding pool in the keychain test probably still needs a look, to decide which pool it should be. The existing assertions already pin this down: one event after configure, and two "Generation Page Opened" entries.